Removing a slideshow cannot be undone today: remove_slideshow throws the slideshow away, and nothing later finds which slideshow an action touched. The app needs undo for removing slideshows, photos and tracks. An undone removal should come back whole, at its old place, and be selected again.

Today Project::remove_slideshow checks the index, erases the entry, moves current_slideshow back when the removed slot was at or before it (never below 0), sets it to -1 when the list empties, and emits slideshows_changed. The object is destroyed, so an undo has nothing to restore. Rebuilding a slideshow from saved data would be heavier and would lose identity. Instead I split out take_slideshow, which does the same bookkeeping but hands the unique_ptr back, and let remove_slideshow call it and map null to 1. insert_slideshow is the inverse. It clamps the index into 0..count, reattaches the front end, makes the slideshow current and signals. A null pointer is ignored.

Indices shift as other edits happen, so undo records need a stable handle. I give Slideshow a ModelId, kept by copies, and add slideshow_index(id), which returns -1 when the id is absent. Slideshow probably needs matching take and insert for photos and tracks. Tests should pin down a take/insert round trip that restores order and the current slideshow, null for a bad index, clamping of out-of-range inserts, and -1 for an unknown id.